Our number and date helpers cannot report failure cleanly. Reading a number from the start of a text gives 0 both for "0" and for text such as "calm", "", "-" or ".", so a file reader cannot tell a calm reading from a broken line. It cannot report that line to the user, who then gets a silent zero instead. I want a way to read a leading number that says whether there was one at all, including when the value is too large for a double. Separately, adding a huge count of seconds or days to a date-time must give a null date-time, never an integer overflow.

Today `platform::leadingNumber` skips blanks and tabs, reads a sign, digits, a point and an optional exponent, and stops at trailing text. Anything it cannot read comes back as 0.0. That covers "abc", the empty string, a lone sign and a lone point. For the existing callers that fallback is the contract, and the test table pins it. But the load-problem reporting now being built needs to flag a line such as a wind record whose speed is "calm" as "not a number". With a bare double, that line is indistinguishable from a genuine "0".

I do not want to change what `leadingNumber` returns, because every current caller relies on the zero fallback and every current row of the table keeps its value. Instead I add a sibling, `readLeadingNumber`, returning an optional. `leadingNumber` can become a thin wrapper over it that substitutes zero. Both then share one grammar, and the test table can state the two views side by side. I am adding an `isNumber` column so that each row checks the value and whether a number was found.

The edge cases the table must carry deserve care. "2E", a bare exponent letter, still counts as the number 2. A plain "0" is a number, and its row exists precisely to show that a zero value does not mean "absent". "1e400" parses syntactically but is beyond a double. The table expects `leadingNumber` to give 0.0 for it and `readLeadingNumber` to give nothing, rather than infinity, so the conversion's range failure has to be treated as no number. Sign-only and point-only texts have no digits and must report no value.

The date-time side is the same theme: arithmetic past the representable range. `LocalDateTime::addSecs` with the largest or smallest qint64 would overflow a signed sum. That is undefined behaviour, not just a wrong answer. `addDays` with 2^60 days overflows once it is multiplied into seconds. Both should yield a null date-time. I still need to look at how those two functions combine their operands and make the addition and multiplication checked. The tests go next to the existing `dateArithmetic` checks: both extremes of `addSecs` and one huge `addDays`, each verifying `isNull()`. The test file probably also needs `<limits>` for `std::numeric_limits`, unless something already pulls it in.